The modal services can show only one OK/Cancel question in the "Error" style, and its text is always "delete?". Other confirmations, such as "add res?", need the same box with their own wording. They need it on the Qt side, with Windows-1251 text shown correctly. They also need it in the scripted test double, with separate answers and transcript lines, so callers can be tested without a real dialog.

Today ModalServices has ask_delete, which in QtModal builds a QMessageBox with the Critical icon, caption "Error", the fixed text "delete?", OK and Cancel, OK as default and Cancel as escape. Any other yes/no prompt in that style would mean copying that box. I'll add a virtual ask_ok taking the question text. In QtModal, ask_delete becomes a one-liner calling ask_ok("delete?"), so the two boxes cannot drift apart. The text goes through from_cp1251, like other displayed strings probably do, so non-ASCII input comes out as UTF-8. Folding ask_delete into ask_ok everywhere would be tempting, but I'll keep it because existing callers and the scripted delete_answers queue rely on it.

ScriptedModal gets its own ok_answers deque, defaulting to OK when empty. It writes "ask_ok(<text>) -> 0/1" to the transcript and the header comment should list that format. Tests should run ask_delete and ask_ok through the same checks: caption, text (including a cp1251 sample), icon, "OK;Cancel;" buttons, OK as default, and both presses. They should also check that the scripted queues stay independent and that the transcript lines are right.